The rank filter module silently gives wrong results when the footprint holds values other than 0 and 1. A uint8 footprint of 0s and 255s, an int8 footprint with -1, or one containing a 2 all drift away from the window the caller meant, with no error. The docs and the Python wrapper treat a footprint's nonzero cells as the window, and the module should do the same. Any bool, uint8 or int8 footprint, including one whose columns are not adjacent in memory, should filter exactly like the equivalent 0/1 footprint.

Today `Arrays::prepare` acquires the footprint as a 2-D bool, uint8 or int8 array and passes `footprint_.view()` to the engine unchanged. The engine fills the first window from the footprint's nonzero cells. It then builds the edge lists for each move by comparing a cell's value with its neighbours' values, not by testing whether the cells are nonzero. That is correct only when every cell is 0 or 1. A 2 next to a 1, or an int8 -1 (which reads as 255 as a byte), makes the histogram counts drift from the real window, and nothing reports it. The kernels already bound their scans by `bin_count` for this reason, but bounding the scan only keeps them inside the histogram. It does not make the answer right.

I could refuse such footprints with a ValueError. That would put the module at odds with `rank_filter.py` and with the mask, both of which take nonzero as "in". It would also turn away the 0/255 images people commonly use as footprints. Changing how the engine builds its edges would touch code that other modules share. So I will normalise in the module instead. A scan checks whether the footprint is already 0s and 1s with adjacent bytes in each row. If it is, the view goes through as before. If not, I build a row-major copy holding 1 for every nonzero byte and hand that to the engine. The scan is one read of bytes that the engine reads several times anyway, so its cost is small.

The copy has to live in a Python object whose buffer is exactly those bytes, because the engine hands the footprint to NumPy through the view's owner. A bytes object exports precisely its contents as unsigned bytes. `PyBytes_FromStringAndSize(nullptr, n)` gives me writable storage before the object is shared, and it is the only allocation, so the failure path is a null return with MemoryError already set. `prepare` returns false on that path. `Arrays` keeps the reference and releases it in a destructor with `Py_XDECREF`, so the copy lives as long as the other arrays of the call.

The edge cases need care. An empty footprint, with zero rows or zero columns, needs no copy and passes as is. With one column the column stride is irrelevant, so only wider footprints need a unit column stride. Row pointers are computed from `strides[0]`, which also covers negative strides. The copy reads every cell through both strides, so transposed or step-sliced footprints come out row-major with strides (cols, 1) and suboffsets of -1. A bool footprint is already 0/1 and goes through without a copy unless its layout forces one.

The documentation should match the new contract. The module's header comment should say that a footprint the engine can take is produced here when the caller's is not one. The engine header should state that the neighbourhood must be 0s and 1s with contiguous rows. The kernel file's comment and the docstring for `footprint` should say that its nonzero cells form the window. The old remark that the counts can be inconsistent no longer describes anything this module passes to the engine.

Tests should check that a 0/255 uint8 footprint, an int8 footprint with -1, and one containing 2 each give output identical to the bool footprint of the same nonzero pattern. They should cover several kernels and shifts, and masked and unmasked calls. A transposed or column-strided footprint should match its contiguous copy. An empty footprint should behave as before. I would also check that repeated calls with a copied footprint do not leak references, probably by watching the refcounts or memory across many calls.